The header offers two ways to count the lines in an update file. One of them is a thin wrapper that does the same work as the other with no length limit. The API should keep a single counting entry point, and the tests and fuzzer should still check that its count matches what reading line by line yields.

Right now countLines just calls measureLines with std::numeric_limits<qint64>::max() as the bound and narrows the lines field to int. So it duplicates measureLines without the overlong-line stop. The narrowing is also a small hazard: measureLines counts lines in a qint64, and the wrapper casts that to int. I'll delete the declaration and the definition and move their documentation into the comment on measureLines, so that one comment explains both the readLine-equivalent counting and the early stop. With the wrapper gone, the implementation file no longer needs <limits>.

The callers need updating. The unit test countsLinesLikeReadLine and the fuzz target both switch to measureLines with the maximum bound and compare against .lines. The test converts readLines to qint64 for QCOMPARE. Both files then need <limits> themselves. Another caller may also have used countLines; that still needs a check, along with any includes it may no longer need. The test should still pin down that the count equals the number of readLine calls and that text mode stays enabled afterwards.